When the user closes a window while a command is still running, for example while the download command waits or shows a message, the window still counts as open and its controls can still be changed. On Qt, a closed window should count as closed at once, as it does on Windows.

Today QtWindow::IsOpen only checks that the QPointer window_ is non-null, and Control relies on the same check. Closing hides the window at once, but the widget is deleted later, when the event loop that was running at the close gets control back. If a nested loop is running, such as a message box or a wait inside a command, the widget outlives the close. So IsOpen stays true and SetControlEnabled can still reach a control of the hidden window, for instance when the download command re-enables 按钮2 after its run. On Windows the window is destroyed at once, so the two platforms behave differently.

I could delete the widget immediately on close. That risks deleting it while its own handlers are still on the stack. Instead I treat hidden as closed, and I make Control go through IsOpen so the two checks cannot drift apart. One thing still needs a look: a widget that has not been shown yet is also hidden, so the code that creates windows should not query IsOpen before calling show. A test should close the window during a nested loop, then check that IsOpen is false and that enabling a control does nothing. It should also check that an open window still gets the change.